Each of the vmdev command-line test files carries its own copy of the code that starts the vmdev binary, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart: result types differ in name and field types, some trim standard error and some don't, waits differ, and two files also repeat the steps that copy the binary into a private root. Running vmdev from a test should behave the same everywhere and be defined once, so that fixing or extending it does not mean editing every test file.

In this file, an anonymous namespace defines a Sortie struct (exit code, raw stdout bytes, trimmed stderr string) and a Lancer function. Lancer starts BUNDLE_BIN_DIR/vmdev through QProcess and returns -1 with empty output if it fails to start or finish. The compile, read and unpack round trip and the data-driven error cases all go through it. The same pattern is repeated elsewhere with variations. The model test splits stdout into a QStringList. The tool test uses an Execution struct with QString output and a 120-second wait. The chapter and pages tests run a copy of the binary under their own temporary root.

I'll put one Sortie and one launcher, LancerVmdev, in a shared header, vmdev_test.h. It takes the arguments and optionally the path of the executable, with the bundle binary as the default. A CopierVmdev helper will hold the copy-into-root step. Here the local struct, the function and the QProcess include go away, and every call switches to LancerVmdev. The assertions stay the same: the output prefix and suffix checks, the byte comparisons with the fixtures, and the non-empty stderr on failure. Keeping stdout as a QByteArray matters because the read test compares it byte-for-byte with a fixture file. The shared Sortie probably also needs a lines field for the model test. The tool test will have to compare against QByteArray or convert explicitly.

Edge cases to check: whether the shared launcher trims stderr. This file only tests isEmpty, but output made only of whitespace would read differently. I also need to check whether the shorter default wait is enough for the slow tool commands that used to get 120 seconds. The existing tests cover the behaviour; they should pass unchanged, though none of them exercises the -1 code when the process fails to run.